In the PDF reader, the panels and buttons that show over the book view (the loading panel, the reverse panel, the full-screen buttons, the lite-mode hint) come out as stale pixels. The main window composes through OpenGL because of its browser. These overlays should draw cleanly over the view and uncover it again when they hide.

Right now StackOverBookView makes the book view's container a native window, which is needed because a native window covers every plain widget. To stay above it, each overlay listed in overBookView_ is also made native and raised. The lite-mode hint makes itself native in ShowAtBottomLeft. The trouble is that when the top-level window composes through OpenGL, a native child of it never gets flushed, so those overlays show stale pixels. I can't fix that by stacking natives. The overlays have to stay plain widgets and the container has to give up the area they cover. So I'll drop overBookView_ and the hint's winId call, and add UpdateBookViewMask.

That function works in panelBookView_'s coordinates. It takes the panel's whole rect, not the container's, because the container may not have followed a resize yet. From that it subtracts the rect of every visible, non-window child of the screen other than panelBookView_. When nothing is cut out it clears the mask. To keep the mask current, the screen filters Show, Hide, Move and Resize on its child widgets. Children added later, like the hint, get the same filter through a childEvent override once the container exists. The GL tests should add a QOpenGLWidget to the screen, so the window composes through OpenGL as the main window does, and then check that the overlays and the hint paint cleanly.